When a node-link JSON file contains a number too large even for a double, such as an x coordinate of -1e999, reading the graph does not fail cleanly. Such a file should be refused with a clear message saying the number is out of range, like the other malformed files.

LireJson already turns the parser's parse_error into "JSON mal formé, ligne N." by mapping the error's byte offset to a line. An out-of-range number is not reported as a parse_error, though. It is a different exception from the same library, so it probably escapes LireJson and is not turned into a refusal. I want a second catch for the library's base Json::exception, placed after the parse_error one so the line-numbered message still wins for syntax faults. That exception carries no position, so the message cannot give a line. It will read "JSON illisible : nombre hors des limites." As far as I know this is the only other fault the parser throws for, and I will say so in a comment.

The table-driven test FichiersMalFormes_refusesAvecLeFichierEtLEndroit is the natural place to pin this down. I will add an "enorme.json" entry with a node whose x is -1e999 and expect the refusal to contain "nombre hors des limites", next to the existing cases for cut-off files and missing nodes.